When the output disk fills up during a WAV conversion, the file left behind has header sizes that do not match its contents, so players reject it or misread it. It should stay playable, with sizes covering only the whole audio frames that actually reached disk. Also, an MP3 input that starts with four bytes the WAV reader refuses converts fine but still reports an error afterwards. Finally, two near-simultaneous start requests can both be accepted and start two jobs. Only one should ever start, and a refused start must not block later ones.

There are three separate faults in the job code. In `FinalizeAfterCode` and `FinalizeNormal` the WAV path reads `f.Length()`, works out the data size from `g_job.dataSizeOffset`, seeks to the end, writes the INFO chunk and calls `FinishWav`. If any write throws a `FileError`, for example on a full disk, the header keeps whatever sizes it had before. The file then claims a payload it does not have, or holds a half-written frame or half a LIST chunk after the audio.

I'll add a repair step that runs after a file error. It cuts the file back to the last whole frame and rewrites the sizes with `FinishWav`. Cutting the file and rewriting fixed header fields takes no new space, so this works when the disk is full, which is the case it exists for. The difficult case is a failure while the tags are being written. By then `f.Length()` includes part of the LIST chunk, and treating that as audio would be wrong. So both finalizers record the file length in a new `payloadEnd` field of `JobContext` before they start on the tags. The repair uses that value when it is nonzero and otherwise falls back to the current length. The frame size is `OutputChannels * 2`, which assumes 16-bit output, the same assumption the WAV writer probably makes. I need to confirm that `File` has a `Truncate` and add one if it does not. I also need to check that `g_job` is reset between jobs, otherwise a stale `payloadEnd` would leak into the next job.

The repair does nothing in preview mode, for non-WAV formats, when the output was never opened, or when the file is already closed. It also returns early if the length is shorter than the header through the data-size field, because nothing sensible can be written then. It swallows its own `FileError`, since the user has already been told about the disk problem and a second box would only add noise. It runs in two places: right after the error message in the catch around `FinalizeAfterCode`, and in the cleanup path after `FlushPipeline` and before `CloseFiles`. The ordering matters because the file has to still be open.

The second fault is in `ConversionThread`. When `ProbeWav` (or whatever reads the RIFF) refuses the input, the code seeks to 4 and retries with `ProbeMp3`. The WAV reader's refusal has already set `LastError` by that point, and a successful MP3 probe does not clear it. Clearing `LastError` once the MP3 probe accepts is the narrowest fix. I don't want the WAV reader to stop reporting, because its error is correct when nothing else accepts the file.

The third fault is in `StartConversion`. It checks `JobRunning` at the top and only sets it to true just before spawning the worker. The probing and file opening in between leave a wide window in which a second caller also sees the slot as idle. I'll claim the slot at the top with a `compare_exchange_strong` instead. That means every early return now has to release it, or one failed open would block all later jobs. A small local lambda that stores the error code, clears `JobRunning` and returns false keeps the five refusal sites uniform. The later store of true goes away. Waiting on the previous worker under `g_workerMutex` still happens after the claim, which is fine.

Tests should cover these points. A simulated disk-full WAV job must leave a data size that is a multiple of the frame size and agrees with the file length. A stopped job's data size must end exactly where the LIST chunk starts, which the stop test can check byte by byte. An MP3 input with a leading non-WAV header must convert with `LastError` at 0. Two racing `StartConversion` calls must give exactly one success, and a refused start, such as one on a missing file, must still allow the next call to succeed.